If a caller sets the rate to 0 just as playback starts, the player can still end up reporting itself as playing. A report of the start that was already on its way arrives after the pause and overwrites the state. A zero rate set at that moment should leave the player not playing, with its rate at 0.

At present, AVPlayerWrapper::playerDidChangeTimeControlStatus sets State::playing whenever it gets a Playing status. audioDidStart does the same when the boundary observer fires. setRate stores rate_ under mutex_, but nothing orders it against those reports. So a start report delivered after setRate(0) writes playing over the state the zero rate produced. I want a helper, silenced(), that reads rate_ under mutex_, and both start paths should skip setState(playing) while the rate is 0.

A plain check is not enough for the time-control path, because the report could read the rate just before setRate changes it. For that path I hold an operationMutex_ across setRate once the requested rate is accepted, and across the check-and-set in the Playing case. I cannot take the same lock in audioDidStart. The boundary block holds its observer while it runs, and removing that observer under the operation lock waits for the block, so taking the lock there would probably deadlock. That path gets only the rate check.

The test sets the rate to 0 from a reasonForWaitingToPlay observer, in the batch of reports that ends with the start. It then checks that playerState() is not playing and that the system rate is 0.